Some picture files cost far more than their content is worth. A JPEG made of thousands of near-empty scans keeps the decoder busy for minutes. A sequential JPEG that stores each component in its own scan holds all coefficients in memory, but the memory estimate only counts that for progressive files. A .bmp or icon padded far past its pixels is read into memory whole. An icon claiming sides near 2^32 overflows the size check. All of these should load cheaply or be refused with one clear line. Real photos, progressive ones included, must keep loading.

Today `LoadPicture` reads the first 26 bytes of a file. JPEGs go to `DecodeJpeg` with their size taken from `fstat`. Icons and .bmp files go through `ReadFileBytes`, which loads the whole file, before `DecodeIcon` or `DecodeBmp`. `DecodeBmp` hands those bytes to SDL with `SDL_RWFromConstMem` and frees them only after decoding. So a 1000 by 1000 bitmap followed by a large run of padding costs the padding in memory as well. Separately, `Fits` multiplies `w * h` and `SizeRefusal` divides `w * h`. With two 32-bit sides near 2^32, that product no longer fits a signed 64-bit number, and the result is meaningless.

On the JPEG side, `work` adds coefficient memory only when `cinfo.progressive_mode` is set. A baseline file with one scan per component also keeps every coefficient until its last scan. The right test is `jpeg_has_multiple_scans`. I also round `width_in_blocks` and `height_in_blocks` up to the component's sampling factors, since the library allocates whole MCU rows. The refusal message says "in a scan per component" for that case, so it does not claim the file is progressive. Nothing limits the number of scans either. Every scan walks all blocks of its components, so thousands of scans of zero bytes add up to minutes of work.

For the scan limit I count scans before decoding anything. `JpegScans` walks the markers: it uses `memchr` to find the next 0xFF, skips fill bytes and stuffed zeros, and skips over each segment's length, with `fseek` when the segment runs past the buffered chunk. It stops at the end-of-image marker or at one past `kMaxJpegScans` (100). Real files have about ten scans and libjpeg's own scripts at most 60, so 100 leaves room. Relying only on a progress monitor would still mean decoding up to the point where the limit trips. The monitor, `JpegCountScans`, stays as a backstop in case the decoder finds scans my count missed. It longjmps out through `JpegFail` and sets a flag, so the setjmp branch can report the scan refusal instead of a generic failure. Either way the user gets a single line.

For .bmp I stop copying the file altogether. I give SDL a read-only `SDL_RWops` over the open file that uses `pread` and ends where the header says the pixels end. That end is the larger of the pixel offset and the most headers plus palette can take, plus the row size times the height, plus 2. Rows are `(w*bits+31)/32*4`, with bits capped at 32 outside the old 12-byte header. For run-length compression (types 1 and 2) a row is at most `2*w+2`. The decoder reads RLE data a byte at a time, so the reader keeps a 64 KB buffer of its own. Seeking before 0 fails, and reads past the end return nothing. To read the compression field at offset 30 I enlarge the header read to 34 bytes. The `le` helper returns 0 past the end of a short header, so truncated files do not read out of bounds. Icons are simpler: I read at most 8 MB (`kMostIconBytes`), which is twice a 1024-square 32-bit image.

`Fits` becomes `w <= most / h`. `SizeRefusal` returns empty for non-positive sides and does its byte-density check in unsigned arithmetic, which holds the product of two 32-bit sides. `DecodeBmp` then refuses non-positive sides itself. `fileBytes` now comes from one `fstat` in `LoadPicture` for all formats.

Tests should cover these cases:
- A progressive JPEG with 2000 AC scans is refused with exactly one stderr line mentioning scans.
- A small progressive sample and a 300 by 200 progressive photo still load. `WriteJpegRows` needs a progressive flag for that.
- A 4-component 2800 by 2100 scan-per-component JPEG is refused with its size in the message, while a 640 by 480 one loads.
- A padded .bmp and a padded icon load under a tight memory limit, skipped under the address sanitizer.
- An icon whose PNG claims sides near 2^32 is refused.